Several sources in the tree, including the voucher benchmark program that seeds a company, types vouchers and reports median timings, do not match the project's formatting rules. Many lines run past the agreed column limit, and include blocks and long call arguments are laid out inconsistently from file to file. I want these files brought into line with the project's formatter configuration, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatting check over the tree passes without noise. Output text, SQL and program logic must stay exactly as they are.

The benchmark builds a test installation and sets up a user. It seeds chart accounts, 300 third parties, cost centres, a voucher type and a prefix, then times typing and saving vouchers and prints a table of medians. Functionally it is fine. The problem is layout. Several statements run well past the column limit the rest of the project follows: the third-party insert with its bound parameters, the two SQL inserts for TIPO_COMPROBANTE and PREFIJOS_CONTA, the setCentro call, the save-refused fprintf, the stored-lines scalar query, and the summary printf. There is also a blank line separating the Qt includes from the standard ones, which the configured include grouping does not want. Other files show the same drift: the voucher class, its test fixture and the book generator.

The cause is simply that these files were written or edited without running the formatter. So the right fix is to run it over them with the project's existing configuration, not to hand-wrap lines to taste. I also don't want to raise the limit or exclude these files. Either would make the check pass but leave the tree inconsistent, and the next person to run the tool would get the same churn anyway.

Because this is meant to change nothing at runtime, I need to look closely at every place the tool touches a string. The summary printf format gets split into two adjacent literals, the first ending in "%d " and the second starting with "lines stored\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same, and the argument list after it is untouched. The SQL text inside QStringLiteral is not split. It only moves to its own line inside the macro's parentheses, so no question arises about concatenated literals inside that macro. In the test fixture one update statement does get split after "CUEN_BASEMIN = 1000, ", but that is a plain literal passed to exec, and the trailing space is kept, so the SQL stays valid.

The brace-initialised user passed to setUser ends up one element per line in this file, while the book generator's similar call stays packed. That looks odd, but it is the tool's own decision based on line length and the nested braces. I accept it rather than fight it with suppression comments. Merging the include blocks keeps the same order here, because the Qt headers already sort ahead of the lowercase standard ones, so no header ordering problem is introduced.

Nothing else needs to change for this to work. No signatures, names or behaviour move, so callers and tests need no edits. The other affected files are reformatted in the same pass so the tree is consistent in one step. The configuration file itself probably stays as it is, though I should confirm the version of the formatter I run matches what the project expects. A different version could wrap some of these calls differently.

For verification, the build must succeed with no new warnings and the existing voucher tests must pass unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the result is stable. The benchmark's printed header and column labels should be identical before and after. A quick run with a small --runs value would confirm the summary line still reads as one sentence.